When the plug-in signs off, or its window or process disappears without signing off, korvo keeps the song playing, or keeps recording, with nobody left to hear or stop it. It should stop the transport in both cases and still write any take being recorded. The tray menu also needs to switch looping and open a different song in place of the current one without losing a take. The tray should be told where each take went, or why it was not written. The status line should show which MIDI system is in use.

Today `SignOff` clears `m_plugInPid`, `m_plugInWindow` and `m_pending`, then calls `Report()`. The sequencer is left as it was, so a looping song or a recording runs on after its only listener is gone. Worse, korvo only learns that a plug-in has left when the plug-in sends the sign-off message. If the plug-in crashes or its window closes abruptly, korvo goes on believing a plug-in is signed in, and `signedIn()` stays true indefinitely.

First, `SignOff` itself should stop a running transport. `ChangeTransport` already records the state before and after and reports when it changes, so I route the stop through it, using `m_sequencer.Stop(now)`, and keep the plain `Report()` only for the case where the transport was already stopped. Because the stop takes the normal path, a take being recorded should end the same way as an ordinary stop, which probably means `EndTake` writes it. A test needs to confirm this. For the departure that is never announced, I add a check at the top of `Tick`. If the plug-in gave a window, the check uses `windowExists` on that window; otherwise it uses `processAlive` on the pid. When the plug-in is gone, the check calls the same `SignOff`, so both routes end in one place.

The check runs at most every 250 ms, not on every tick, because enumerating windows or probing a process on each tick costs more than it is worth. I compare `nowMs - m_plugInCheckedMs` in unsigned arithmetic, so the millisecond clock wrapping does not freeze the check. With `m_plugInCheckedMs` starting at 0, the first check happens once the clock passes that interval.

The tray needs a few entry points that no host message carries. `SetLoop` keeps `m_options.loop` and the sequencer's loop in step, so a later song inherits the choice. `ReplaceSong` first stops through `ChangeTransport`, so a take ends and is written before the song changes under it. It then drops pending events that belonged to the old song, builds a new `Sequencer` with the current loop setting, and reports. For an idle exit that waits while plug-ins are present, `PlugInsThere` answers true when one is signed in, or when some window belongs to a process other than korvo's own. That other window might be a plug-in waiting to sign in. `ports()` exposes the MIDI ports so the caller can set up what a new song needs.

`EndTake` switches from `DefaultTakePath` to `NewTakePath`, which can fail, for example when the music folder cannot be used. I keep that error and skip `SaveTake` when it is set, so a single message covers both failures. The new take listener receives the path and the error so the tray can show them. `StatusLine` gains the MIDI system name from the new `midiSystem` option, with "none" when it is empty. The command-line help text changes alongside this, but that is outside this file.

Tests should cover several cases. Signing off while looping stops the sequencer. `PlugInsThere` is false when only korvo's process and the test's windows exist, since they are one process. After a recording plug-in's window is destroyed, a tick 10 ms later still shows it signed in, and a tick 300 ms later shows it signed off with the transport stopped. `ReplaceSong` during recording stops the sequencer, installs the new song's length, and reports exactly one take to `options.recordTo` with an empty error. `SetLoop(true)` reaches the sequencer.